A batch run re-reads the job settings while it is still working. The window stays responsive during a run, so if someone changes the header font size, the "clear header first" choice, the output folder, the header source, or the document list partway through, the remaining documents are handled with the new values. One run can then produce documents that differ from each other in inconsistent ways. Every document in a run should get the job exactly as it stood when Start was pressed. Changes should take effect only on the next run. If the job cannot be read at Start, nothing should be processed.

Today PushButton9_Click checks canStart, then loops over the list. For each document it calls list.entry(index) at step 120, works out the output path from the live JobOptions, and calls processDocument, which asks the options again for the text, the clear-first flag and the template. The operations themselves read the Text format from the sources handed to Word1's constructor, at the moment it is applied. Between documents the loop calls processEvents at step 126 so the window can repaint, and that is exactly when the user can change any of these. Nothing in the loop guards against that, so later documents pick up the new values.

The fix I want is to take the whole job once, at step 100, into a value: the documents, the output mode and folder, and for each story its source, text, template path, clear-first flag and Text format. The run then works only from that value. A new run(const RunJob&) entry lets a caller hand over a job it already has. I could instead make the window disable its controls while a run is busy, but that only covers the widgets I remember to disable. It does nothing for a list source that changes underneath the run, and it leaves the operations still reading live format sources. A snapshot covers all of these at once.

The DocumentOperations interface has to change with it. addText and pasteFromClipboard now take a StoryJob in place of loose clearFirst/text/templatePath arguments, and the format travels inside that StoryJob. Word1 wraps the job's format in a FixedTextFormat and shares the editing body with its named twins. Those named twins, like AddHeaderToFile, keep reading the constructor's format sources, and the class comment should say so. JobOptions gains a textFormat(Story) accessor so the snapshot can read the format.

Moving the list read changes where failures surface. Previously a bad list entry failed at step 120 for that one document, and the run went on. Now the entry is read while taking the job at step 100. If that throws, the report names line 100 with "Subscript out of range", nothing is started, and result.started stays false. The existing test that used failingIndex = 1 to show a mid-run failure being reported and skipped no longer exercises the loop. I'll make it fail elsewhere instead: the view's setProgressText throws an automation error 438 for "Processing: a.docx", so the report names line 124. After the report, a.docx's header and footer are still added, and b.docx is written; calls number 4 and written is 1. A separate test covers the unreadable job: failingIndex = 2 gives a report at line 100, no calls, and not started.

In the test doubles, Options counts textFormat reads, View gets a failingText, and Operations records the font size each call was given. Operations also gets an onCall hook that fires inside addText, standing in for the user editing options while the run is busy.

The key test runs three documents with a header font size of "12". From the first call onward, the hook switches the size to "30", turns clearHeader on, moves the folder to "/elsewhere/", switches the header to Template, and replaces the list with a single z.docx. The calls should still be plain AddHeader/AddFooter for a, b and c into "/out/", with every size "12". The format should be read exactly twice, once per story at Start and never per document.